The fuzz target aborts on valid inputs and reports that an output grows beyond a fixed multiple of the net's size, even though the output is correct. The complete program and its PLCopen XML take far more text per input byte than the flat 16-bytes-per-byte allowance, especially for timed transitions. I want each output's allowed size to match what that format really costs per byte of the net, so that the harness keeps catching real blow-ups and stops reporting normal growth. The header comment should state the multiple used for each output.

Today the harness computes a single bound, 16 times the input size plus 8192, and applies it to the log, the statement list, the program body and the complete program. The PLCopen XML gets that bound plus another 8192, and the traces get 32 times the size plus 4096. The comment justifies the 16 by the traces and the diagnostics, which repeat a line and quote names at 40 bytes. It says nothing about how the generated code grows with each construct.

That is the gap. A timed transition such as "t 1 1 a 1 2" is only 12 bytes of input. Yet the complete program declares a timer for it, calls the timer four times, restarts it and comments its latest time, which comes to some 360 bytes, about 30 per byte. The XML then turns the declaration into an element and escapes the body, which is about 45 per byte. A net made only of such lines therefore goes past 16 per byte and trips the property on output that is legitimate.

I could raise the one shared factor, but that would loosen the check on the log and the statement list, where 16 still holds. So I'll give each output its own factor. The log and the statement list keep 16, the body and the complete program get 48, and the XML gets 96. Those factors leave headroom over the estimated 30 and 45 without losing sight of a quadratic blow-up. The traces keep 32. The fixed allowances are uneven and small for the larger headers, so I'll replace them with one constant of 16384, and the XML gets twice that for its frame. The comment has to explain the timed transition as the costliest line, and the header comment at the top of the file should list the factors.

To pin this down, a test should feed a net made only of timed transitions and check that nothing aborts. It should also check that a run which really grows faster than linear still trips the property for the relevant output.